The plot's label layout can decide that a post-processing label should not be shown, but that decision is lost: every label is still drawn at its offset, so hidden labels show up anyway, often piled on their neighbours. The layout also has no access to a label's text when it decides. Separately, the font chosen for labels should be drawn, and offered back in the font dialog, with the family, style (such as a condensed face) and size actually in use, so that picking a font and reopening the dialog is consistent.

In place_post_labels each label's ascent, descent and cap height are measured and passed to the placer, which returns a LabelPlace per slot. Only the x and y of that place are turned into pixel offsets with pixel_trunc and stored in placed_offsets(). The place's shown flag is discarded, so draw_post_items draws every label whenever labels are enabled. I will store shown alongside dx and dy in the offset. In draw_post_items I will look up the slot and its offset for every marker, not only inside the labels branch, and draw the text only when labels are on and offset.shown is set. The marker symbol stays controlled by positions alone, so hiding a label never hides its point. I will also copy the label's text into the label record as a std::string, probably so the placer can judge from the text whether a label is worth showing. The placer and the offset type need a look to make sure shown defaults sensibly for slots that are never placed.

plot_qfont currently applies the TypeWriter style hint for Courier faces itself. That rule is moving into font_from_choice, which also gains the style name, so every caller gets the same fixed-pitch fallback. plot_qfont becomes a plain call to it. Keeping a second copy of the hint here would only let the two drift apart.

Tests should pin down that a label the placer marks as not shown is not drawn while its symbol still is, and that shown labels keep their old offsets. Tests should also check that a Courier face still resolves to a fixed-pitch font through the plot path.